The shared file rules still leave the "may this be removed?" decision inside each store. Today a store's single remove-if-unused call both judges and removes a name. The rules should do the judging once, for every system, and the web edition's store has to keep up with that. The same goes for naming an unnamed file and for returning link text with its relative flag. Without this the web build falls out of step with the POSIX, Windows and in-memory stores. It must also keep refusing to remove or overwrite anything held in the site's storage.

WebFileStore layers the site's storage, read-only and listed in `kept_`, over an in-memory store `memory_`. Right now `RemoveIfUnused` answers `Kept` for a name in the storage and passes anything else to memory, which does its own judging. The store interface is moving to a two-step split. `Look` reports what stands under a name: its kind, whether it is read-only, whether it is `held`, and a `seen` token. `RemoveIfStill` then removes only the file that `Look` saw. The rules decide everything in between. `LinkTarget` now returns a `Link` struct instead of a string, and stores gain `Name` to give a name to a file made by `CreateUnnamed`.

For a kept name, `Look` should report `Standing::Kind::Other`. The header describes Other as "a file the store cannot remove", so the rules should leave the name alone, and I never need a removal path into the storage. Other names go straight to `memory_.Look`. `RemoveIfStill` can forward to memory without checking `Kept`, because the `seen` token it receives came from memory's own `Look`. Memory compares that token against the node its entry holds now. I'm inferring that the rules never call `RemoveIfStill` after an Other, but memory's identity check would catch a stray call anyway. `Name` must refuse a kept name with `Failed`. I chose that over `Exists` because a kept name can't be replaced, and it stops memory from quietly shadowing a storage file. `LinkTarget` stays nullopt and only its return type changes. The header now declares `ReadTextAt`, so the text file's `ReadAt` uses it and `<cstring>` is no longer needed here. That function is probably defined with `ReadWhole`, which still needs a look.

Tests should check four things. `Look` on a kept name gives Other. `Name` onto a kept name fails and leaves the storage file readable. A memory file can still be named and later removed through the `Look`/`RemoveIfStill` pair. `RemoveIfStill` answers `Gone` when the name has been replaced between the two calls.